The archive page's CSV export only writes a comma-separated UTF-8 file. A user with Russian regional settings who opens it in Excel gets everything crammed into one column, decimals that don't read as numbers, and possibly garbled Cyrillic headers. The save dialog should also offer a CSV variant that Excel opens correctly, and the user's choice there should decide what gets written.

Separately, on a system whose locale isn't Russian, the date picker's calendar and Qt's own save dialog show English month and day names and English number and date formats. They should speak Russian like the rest of the program.

Right now `ExportCsvClick` asks `ChooseFile` for a path with one filter, "Таблица CSV (*.csv)", and passes the result to `ExportCsv(path)`. `ExportCsv` writes whatever `ArchiveCsv` produces: a header, then one row per hour, comma-separated, with decimal points. The injectable `SetSaveDialog` hook takes a caption, a suggested path and a filter, and returns only the path. So there is nowhere for the user to say which flavour they want, and nowhere for the page to learn it.

The underlying problem is that Excel under Russian settings expects semicolons as separators and commas as decimal marks. Without a byte-order mark it may also not recognise UTF-8. I don't want to change the default file, because a plain comma CSV is what other tools expect. Instead, `ArchiveCsv` gains a kind: Comma as today, or Excel. The Excel kind writes the same rows behind a BOM, with semicolons and decimal commas.

I could add a second button or a stored setting for this. But the save dialog already has a file-type selector, and `QFileDialog::getSaveFileName` reports the selected filter through its `QString*` argument. So I offer two filters, joined with ";;", and map the returned one back to a kind through a small table. The comma kind stays first, and I preset the chosen filter to it. If the dialog leaves the filter untouched, or returns one the table doesn't know, the export falls back to Comma. A cancelled dialog still writes nothing.

The hook's signature has to grow the `QString*` so tests can play the user picking a filter. The fixture gets an `AnswerFilter` field, and when it is empty the hook leaves the preset alone. The existing export test then checks three things: the dialog receives the joined filter string, an untouched filter still writes exactly the comma `ArchiveCsv` output, and picking "CSV для Excel (точка с запятой) (*.csv)" writes the Excel kind for the same week. That extra export adds one more dialog, so the later indices and counts shift by one. The check that the PNG dialog starts in the remembered folder keeps its expected path, only at the shifted index. The cancelled-dialog page needs its lambda updated to the new signature. `ArchiveCsv`'s own tests should pin the Excel rows exactly, including "20,3" and the BOM even for an empty range.

For the language problem, the test environment runs with LC_ALL=C.UTF-8, which makes it a natural check. The calendar widget and `QFileSystemModel`, which backs Qt's non-native file dialog, format from the default `QLocale`. So a Russian default locale has to be in effect wherever the page lives. I still need to decide where that belongs, probably at application start, and make sure the test setup goes through the same path rather than faking it.

The test itself reads the calendar's month button, expecting "ноябрь" for the 2025-11-23 date. It also reads the day header row, which should be "пн вт ср чт пт сб вс" with Monday first. For the file side, I write a 1536-byte file, set its modification time to 18:05 on that date, and point a `QFileSystemModel` at the folder. The model fills in asynchronously, so I pump events until the date column is non-empty. Then I expect "1,50 KiB" for the size and "23.11.2025 18:05" for the date. Comparing month and day names in lowercase keeps the test independent of how Qt capitalises them.